Scanning a laid page with the physical sensor model is much slower than it should be. Scan lines stall the first time their pixels reach a part of the colour table that has not yet been solved, and each page pixel also pays for a full shaded-value computation per channel. I want scanning a page to run fast and at an even pace, with output that stays within the existing fidelity limits (30 dB, bias within 3 levels). The scan-fidelity tests should also run cleanly under ThreadSanitizer without reporting false races from OpenCV's thread pool.

Today `ColourResponse::interpolate` works in doubles. It divides each page channel by the node spacing, takes the eight corners of the lattice cell, and accumulates both samples and colour for every non-zero weight, even when the caller passed a null `colourOut`. Each corner goes through `node()`, which solves a lattice colour when it is first touched. That solving happens in the middle of a scan line. On top of that, `shaded` calls `shadedForSample` per channel per pixel. That function inverts the chip's gamma curve at the middle of a level, so it is far too costly to run for every sensor reading.

I'll make both costs disappear from the scan itself. For `shadedForSample`, the constructor can fill a float table at sixteenths of a level, 255 × 16 + 1 entries. `shaded` then clamps the sample to 0..255, scales it, and interpolates linearly between neighbours. The index is capped at size − 2 so that exactly 255 reads the last pair with a fraction of 1 and never steps past the end. The curve is smooth between the 257 knots, and a sixteenth-level spacing is far finer than the 8-bit output, so the error is negligible. A finer table would only cost memory. I'd rather do this than cache per pixel, because page colours are continuous after bilinear blending.

For the lattice, I'll add a `prepare(page)` that uses the same cell indexing as `interpolate` and touches the eight corners, so they get solved. `ChipModel` then runs it over every page pixel through a new `PageImage::forEachColour` when the page is loaded. Blends of neighbouring pixels lie in the same cells or the cells next to them, and `node()` stays lazy as a fallback, so any cell that was missed still works, only more slowly. The indexing in the two functions has to match exactly, including the clamp to kNodes − 1 and the cap at kNodes − 2. Otherwise a pure 255 channel would prepare one cell and then read another.

Inside `interpolate` I'll switch the weights and sums to float, multiply by a constant instead of dividing, flatten the three nested loops into one over eight corners, and skip colour accumulation when `colourOut` is null. The result is written to floats anyway, and eight weights summing to one lose nothing that matters at 8-bit resolution.

Preparing the whole page only pays off for the physical sensor, so the constructor should build the response and prepare it only when `options_.sensor` is `SensorModel::Physical`. `sensorResponses` still calls `response_->shaded` on page surfaces, so it needs to create the response on demand when it is missing. Because `sensorResponses` is const, `response_` has to be mutable. I also need to check whether that path can be reached from several threads at once. The model comment describing the response should mention the sixteenth-level tabulation and that lattice colours are solved when the page is laid on the glass.

On the test side, the scan-fidelity fixture should detect ThreadSanitizer, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and call `cv::setNumThreads(1)` in `SetUp`. OpenCV's pool is not instrumented, so its hand-offs show up as races. The finishing steps' pixels do not depend on the thread count, so this changes nothing measured. The fidelity thresholds must still pass. A focused test should compare `shaded` against `shadedForSample` of the interpolated samples across 0..255 to within a small fraction of a level, with the endpoints included. Another should check that, after preparing a set of page colours, reading them needs no further solving.